The source chart test file keeps its own private helpers for reading charts the way the English page shows them: a legend entry type with its printer, a legend reader, a bar reader, and a lookup of damage-bonus groups by header. Other chart tests need the same readings, and copying these helpers into each file would let the copies drift apart. The wanted outcome is one shared set of chart-reading helpers that every test file uses, with this file's checks unchanged.

Right now this test file defines `Shown`, a label-and-value pair with a default `operator==` and a `PrintTo`, in its anonymous namespace. Next to it sit `legendOf`, `barsOf` and `group`. `legendOf` runs `evaluateChart`, looks up each legend item's `SourceRow`, builds the label from `key`, plus `":" + key2` when `key2` is not empty, plus `labelTail`, and takes the value from `legendValueText`. `barsOf` collects each `BarItem`'s value. `group` walks `damageBonusGroups()` for a matching header and throws `std::logic_error` if none matches. All of these are private to this file, so no other test can use them.

I'll move them into a shared test header, `source_chart_entries.h`, inside the `testing` namespace, the same way `expectRelNear` is already shared. Here I'll bring them in with using-declarations so the test bodies stay as they are. Keeping the names as they are matters. If I renamed them, every call site would change, and the move would be harder to review. `PrintTo` has to go with `Shown` and live in the same namespace as the type, or gtest can't find it through argument-dependent lookup, and failure messages would fall back to a byte dump. `expectBars` stays local because only this file uses it.

The shared header needs the includes these helpers depend on: the chart, legend and row types, `labelTail`, `legendValueText` and `damageBonusGroups`. It should keep the exact label form, with the colon only when there is a second key, so that expectations that already pass still pass. Nothing here changes behaviour. The test for this work is that the existing SourceCharts tests compile and pass unchanged against the shared helpers.